The dialog source for the placeholder picker, and several neighbouring files, do not match the output of the project's code formatter. Some statements are wrapped early, some one-line member functions are spread over four lines, and initializer lists and trailing comments are aligned by hand. As a result, anyone who runs the formatter before committing gets a pile of whitespace edits in files they never meant to touch, and that noise hides the real change in review. These files should be brought exactly to formatter output, with no change in behaviour or in any user-visible or translatable text.

The constructor of TPlaceHolderDialog builds its pages with AddPage and fills them with SetItems, fromTable and other. It also sets the default selections and sizes the cycle edit and the bottom panel. Many of these statements are wrapped by hand at a narrower width than the formatter now uses. For example, the PreExPlaceHolderRG and PostExPlaceholderRG assignments break after the third argument. The times, paths and system string lists have hand-tuned column alignment, and the exec list breaks in a shape the formatter would not choose. ActivePage is a one-statement getter written over four lines, while the formatter keeps such short bodies on one line.

The cause is that these files were formatted by hand, or under older settings, and never passed through the current configuration. Every later run of the formatter rewrites them, so the fix is simply to run it over them and keep the result. Neighbouring files show the same drift. The placeholder and shortcut dialog tests, TRadioGroup::ItemIndex, the TStartOptions comments and BuildOptions all need the same pass. Otherwise the noise just moves elsewhere. I plan to reformat all of them together so the tree ends up formatter-clean in one step.

I could hand-fix only the worst spots, or tweak the formatter settings so the present layout passes. Either way leaves the rules and the code out of step. Hand edits drift again with the next change, and bending the settings to match hand alignment makes the config harder to follow. Accepting the formatter output as it stands is the only choice that stays stable. Some results read worse than the hand layout, such as the shortcut test cases, which explode to one field per line when a case does not fit on one line. I accept that rather than fight the tool with format-off markers.

The main risk in a whitespace-only pass is touching meaning by mistake. The translatable strings passed to _() must stay byte-identical, or the translation catalogues lose their matches. The order of entries in the times, paths, system and exec lists must not change, because fromTable pairs them by position with TimePlaceholders, PathPlaceholders, EnvPlaceholders and ExecPlaceholders. The offset 8 for the post-exec extras, the SetItemIndex values of 0 and 1, and the qBound clamp in Placeholder all stay exactly as they are. The editWidth and pnBottom height expressions only gain a different line break. The one thing I check by eye is the chained conditional in BuildOptions, since reflowing a nested ternary is easy to misread.

Nothing else needs to change in logic, build files or headers beyond the realigned comments in TStartOptions. If there is a CI formatting check, it probably needs a look to confirm it covers these paths. Otherwise the drift can come back without anyone noticing.

For testing, behaviour must be unchanged, so the existing placeholder dialog tests are the guard. EachKindOpensItsPageWithItsPreselection pins the item counts, preselections, dialog height bounds and returned placeholder text. The look test covers every page in both styles, and the shortcut dialog tests cover command-line round trips. All of these should pass untouched, apart from their own reflow. A dry-run of the formatter with errors on any change should then report nothing for these files.